The UI tests, including the screenshot test, lean on process-wide singletons: settings(), drawing() and the language switch uitest::useLanguage(). Each test has to reset that shared state by hand, and the dialogs read it without being told where it comes from. That coupling is fragile, lets state leak from one test to the next, and gets in the way of moving the state types out of app/. The goal is for the dialogs and the main window to work from state handed to them explicitly, so that each test builds its own independent state and nothing global needs resetting.

Right now the screenshot test calls uitest::useLanguage(chinese) and then builds CSet and COrgin with no arguments, so they probably pick up the global settings(). The dialogs take only a model and a parent, and mainWindow() calls settings().reset() before it builds the window. At the end it writes drawing().savedText = drawing().docText so that closing the window does not trigger a save prompt. All of this depends on singletons whose headers live under app/ and document/state.h. Those are moving to base/ (dialogs.h, settings.h, drawing_state.h), so the includes have to follow.

I'm switching to a test-local uitest::Speaker, built with the language flag. It owns a workspace (sp.ws) and a UI context (sp.ui). CSet gets sp.ws.settings, COrgin gets sp.ws.settings.originSide, and each dialog gets sp.ui. One way out would be to keep the singletons and simply reset them more carefully, but that keeps the hidden dependency and the ordering risk. Passing state in makes the dialogs' dependencies visible, and each Speaker scope is isolated on its own. MainWindow is still default-constructed. Since each window apparently brings its own workspace, the explicit reset is no longer needed. The savedText fix-up now goes through w.app().workspace().drawing instead of the global.

The other UI tests need the same treatment. The dialogs test drops its init() reset and checkCaptions now takes the TextState. The link test reads link state from the window's workspace. The order/output test stops resetting four singletons. For the tests themselves, the key checks are that captions and glyphs still match the requested language when it is set only through Speaker, and that the test setting values on its own Settings, for example baseText, actually reaches the dialog.